The command-line runner assembles its own run by hand: run state, device layer and interpreter, separately from how the window sets up a run. Pausing, stepping and ending a run are moving into a shared control that the runner does not use yet. So the runner cannot honour the breakpoints or the line limit it is given, and a stop may leave motors on. It also builds event text even when event output is off. The runner should set up runs the same way the window does. Each breakpoint should be logged and then passed without anyone having to press anything. A run ended by the line limit should exit with the limit code. Event text should be built only when event output is on.

Today `run` builds an `InterfaceBlock`, a `RunState`, an `InterfaceLayer` over `state.MotorZustand`, a `RunnerHost` holding a reference to that layer, and an `Interpreter` tied to all of them. The event log always watches the layer. The only non-zero exits are the conversion error and the caught time limit. After `interpret()` it returns `kExitOk` unconditionally. The options already carry `breakpoints` and `maxLines`, but nothing in the runner passes them on. The window's setup is moving to a `RunWorld` that owns the state, layer, interpreter and `RunControl`. The test fixture is moving the same way. If the runner stays on its own path, it drifts from the other two.

So I build the runner on `RunWorld` too. The awkward part is ordering. The world takes the host in its constructor, but the host's `init` needs the layer, which the world owns. I give `RunnerHost` a public `world` pointer and set it right after the world is built. `init` and `holding` only run from inside `world.interpret()`, so the pointer is set by the time they are called. The test fixture solves the same problem with a layer pointer. I prefer this to building the layer outside the world, because that would undo the point of sharing one setup.

`RunnerHost` also becomes a `RunObserver`. In `holding`, I act only on `Hold::Pause`: if logging is on, I log "pause" with the line number, then call `control().resume()` so the run goes on by itself. I leave other kinds of hold alone, because nobody is at the runner to answer them. I probably need to check which other holds the control can raise, and whether any of them could stall a headless run. I set each breakpoint from `options.breakpoints` and apply `setLineLimit(options.maxLines)`. After the run, `lastEnd() == EndReason::Limit` maps to `kExitLimit`. The existing catch for the time limit stays as it is.

No motor refresh timer runs in the runner. A run that is stopped would therefore leave motors in their last state unless the control sends the off commands itself, so I turn on `sendMotorsOnEnd(true)`. The window presumably leaves this off because its own refresh handles it, but that still needs a look.

For the log I add `on()` and test it before formatting anything: in `setTone`, `setMotorRefreshInterval`, `showMessage` and the pause line. I attach the log as the layer's observer only when it is enabled, so a run without events builds no event text. `beep` and the box text in `init` still go through `write`, which checks the flag itself. The permission hint still goes to stderr whether events are on or off.

Tests should pin down the following. A program with breakpoints runs to the end, writes one "pause N" line per hit when events are on, and writes nothing when they are off. A line limit lower than the program's length gives `kExitLimit`, and a run within the limit still gives `kExitOk`. With events off, no tone, interval or message lines appear. The permission hint is still printed when opening the interface fails for lack of permission. A run ended by the limit leaves the simulated box's motors off.